When the uninstaller runs the system's registration tool to unregister a COM server, the tool inherits this process's working folder and PATH. A library the tool needs could then be loaded from wherever we happen to be, or from a folder someone added to PATH. The tool should start in the system folder, with only the system folders on its path.

Today `UnregisterComponent` takes only the file's path. It builds the tool's command line around the short path and hands it to `RunAndWait`. `RunAndWait` starts a child process and waits for it without a time limit. The child gets our current directory and our environment unchanged, so a DLL planted in either place could be loaded by the tool. Adjusting `RunAndWait` alone would leave one more private way of starting programs. A shared starter, `win::gate::RunSystemProgram`, already runs a program in the system's surroundings and takes a `win::PathSafety`. The caller in the removal actions already holds a `PathSafety` for its `OnlyAdministratorsCanChangeLibrary` check, so I pass that same object through `UnregisterComponent` instead of creating another.

`RunAndWait` leaves this header. Its definition probably goes too, but any other callers still need a look. The existing behaviour must hold: the window is shown without activation (flags=1, show=4), the call returns only after the child ends, and a program that cannot start yields nothing with no stray child. The recorder tests move to `RunSystemProgram`. A new test should set a scratch current directory and a PATH that includes it, then check that the tool saw the system folder as its working directory. It should also check that the tool's path was exactly system, Windows and system\Wbem.